Looped families are screened today only by their computed term count against --max-family-cost. A family can pass that limit and still need tables too large for one worker thread's memory. Such families should be left out with a clear note giving the memory they would need.

Right now check_looped walks every looped family and leaves one out only when plan.cost is above max_cost, noting the cost against --max-family-cost. The plan also carries store, the number of table entries held at once during one evaluation. Nothing checks that figure. A family with a modest term count can still have a huge store, and since each worker thread holds its own tables, the run can exhaust memory. Cost and memory are separate limits, so I add a second test rather than folding memory into the cost figure.

I declare a fixed cap, MAX_FAMILY_MIB, in the header so the documentation of check_looped can name it. In the loop, after the cost test, I convert store to MiB at 8 bytes per entry. If that exceeds the cap, the family is skipped with its own note giving both figures. The test is a strict greater-than, so a family exactly at the cap is kept. A test should keep a family just under the cap, drop one just over it with that note, and confirm a family over both limits gets only the cost note.